The code that puts files into the task list (command-line import, the Add Files and Add Directory commands, drag and drop) works only with the whole main window. It reaches into the window's task queue, list view, preferences and command buttons. So it cannot be tested or reused without building the full window, and the window has to expose all of these as public members.

Adding tasks should depend only on the pieces it actually uses. Its behaviour for users must stay exactly as it is today: file order, skipped paths, auto-selecting a lone task, and re-enabling the list commands.

Every entry point here takes a TMainForm&: AddTaskFile, AddTaskFolder, ImportCommandLine, AddFilesCommand, AddDirCommand and DropPaths. Each one gets the queue through TaskAddQueue::of(form), and all but AddTaskFile read the choices through CurrentAddingChoices(form). It touches form.Tasks, form.ltvTask and form.SetListCommandsEnabled directly. AddFilesCommand also calls form.ltvTaskClick() by hand after selecting the only row, so the output grid shows it. All of that forces TMainForm to keep those members public. Judging by the tests moving to accessors like tasks(), addQueue() and profileExt() and to a WindowParts helper, the window is meant to close them off, and this file is one of the things standing in the way.

My plan is for these functions to take the TaskAddQueue itself and get whatever else they need from the bundle the queue already carries, through adding.parts(). That bundle holds the window to parent dialogs on, the list view, the task queue, the preferences and the standard types. The queue is already the thing every path ends up appending to, so it is the natural handle. Passing it in removes the TaskAddQueue::of lookup and the TMainForm include, and with them the QFrame include that nothing here uses.

The alternative the code suggests is to keep passing the form and add getters to it. That would leave this file dependent on the whole window just to reach five objects, and a test would still need a full TMainForm. A small local CurrentChoices helper wraps CurrentAddingChoices over the preferences and standard types. EnableListCommandsIfTasks becomes a call to the free SetListCommandsEnabled on the parts, which I still need to confirm exists with that signature next to TaskListParts. Inside TMainForm, FormCreate then calls ImportCommandLine(*AddQueue, arguments). I have to check that the queue is built before that point, probably in buildTaskListCommands, which now runs first.

The explicit ltvTaskClick() goes away. The single-row case should instead rely on the selection change driving the output grid, since "the grid follows the selection". The constructor's selectionChanged connection to ltvTaskSelectionChanged is leaving TMainForm, so I have to make sure something equivalent is wired wherever the list's behaviour now lives. Otherwise a lone added file would be selected but leave the grid blank. The afterAdding lambda now captures the parts by reference instead of the form. That is fine as long as the parts outlive the queue's pending callbacks, which should hold if the queue owns or is given a bundle with the window's lifetime. I want to verify that and not assume it.

The edge cases must not move. DropPaths still returns early when the list is disabled, because a running batch takes no new task. It still skips paths longer than MaxDroppedPathLength (253). The Add Files order stays the second chosen file through the last, then the first. The command line still drops the subfolder map unless keepFolderStructure is on, and still passes over unusable arguments silently. List commands are enabled only when the task queue is non-empty. Focus still returns to the list after the Add Files and Add Dir dialogs.

Tests should pin down the following. A command line with a file, a non-media file and a folder yields the expected rows in order with the commands enabled and nothing selected. A single file added through Add Files ends up selected, with its values in the output grid, which exercises the new selection-driven path. Drops are refused while the list is disabled. Drops honour the path-length cutoff.